Logging in as administrator stops polling, and a status reply that was already on its way should still be applied without polling starting again. The test for this depends on a delayed simulator reply and up to five seconds of waiting, so it is timing-dependent. It should check the behaviour deterministically.

Today prihlaseni_zastavi_linku gives the simulator a 300 ms delay and turns on its state 3. It then requests status, logs in as kovar, and waits up to 5000 ms for nacitani_statusu to clear. Whether the reply lands before, during or after the login depends on the timing. The serial port's cti is also changing: it will keep reading while bytes are available, so replies that arrive while a message box is open are read once the box closes. That makes the moment of arrival matter even more.

So I switch the simulator to porucha::mlci, so it never answers on its own. After the login I build the reply myself, "XS", 128 '0' characters and "\r\n", with the character at offset 2 + 3 set to '1'. I feed it straight to spojeni().precti_data_z_portu. The test can then check synchronously that status loading has ended, Check1(3) is checked, and status_timer() stays inactive.